The timetable editing module can list, order and duplicate timetables, but several editor operations have no home outside the UI and no way to be tested. The editor needs to commit an edited copy back over the original, append a new timetable, delete one while keeping a sensible selection, jump to a train by typing the start of its list entry (ignoring case), create a new train category filled from the editor defaults, and export the timetable to a file. That file export should report clearly when a simulation cannot export or when writing fails. Every change must mark the timetable as modified.

Right now the timetable edit code stops at DuplicateTimetable, which clones an entry under a new headcode and appends it through InsertOwned. Everything else the editor does to the collection (editing a working copy, replacing the original, deleting, searching the list, making categories, exporting) is missing here. That means none of it can be checked without a UI, and the Modified flag is easy to forget. I want small free functions that take the Sim and do one thing each.

Editing should work on a separate copy so that cancelling leaves the original untouched. CopyTimetable builds a fresh TTimetable with the same ID and calls CopyFrom. ReplaceTimetable then destroys the entry at the index, packs, and inserts the copy at the same index so list order holds. If the index is out of range I append instead of failing, since a copy that has lost its slot should still not be thrown away. AppendTimetable is a thin wrapper whose main job is to set Modified. RemoveTimetable returns the index to select next: -1 for a bad index or an empty list, otherwise the previous entry, or 0 if the first was removed. It sets Modified only when something is actually removed.

FindTrainEntry matches the typed answer against the first answer-length characters of each entry, both uppercased with plain ASCII mapping so the locale doesn't matter. An answer longer than an entry cannot match, because substr just gives back the whole shorter entry. NewCategory needs a unique-looking ID. I take four random bytes from sim.RandomInt(255) and print them as eight lowercase hex digits. I call the byte lambda in separate declarators, because putting the calls straight in the snprintf argument list would leave their order unspecified. The other fields come from Timetable.EditorDefaults, with the description "Untitled category" and IsFreight false.

Export goes through Hooks.ExportHook, so this file needs core/hooks.h and fstream. With no hook I show "Export not available for this simulation", return false, and create no file. Otherwise I write the text in binary mode, so newlines are not translated and the size stays exact. I check the stream after close and show "Error exporting file" on failure. On success the message is "Succesfully exported to " plus the path. The misspelling matches the wording the tests pin, so I keep it. The header will need declarations for all seven functions.

The tests should pin down several things. The copy is not the original. Replacing keeps list position and carries the edited EntryTime. Append and remove set Modified. Remove returns the right next index, including -1 for out of range and for emptying the list. The search covers mixed case, multi-word prefixes, no match, and an answer longer than the entry. The category ID is eight hex characters and the fields come from the defaults. Export is checked three ways: no hook writes nothing and shows the info message, success writes the exact byte count, and an unwritable path reports the error.